When the encoder tries several exponent strategies for a slot, the delta bit allocation redoes the peak search and band integration of that slot's targets on every try. For runs covering the whole frame, those targets are the same each time. The band levels they ask for should be worked out once per frame and reused. This saves work without changing the output.

At present, every call to choose_delta that does not return early for the LFE slot or ch.chahtinu clears s.targets and raises peaks over blocks first..end-1. choose_delta_segments then maps each bin to a level, takes the exponent's level where the target is zero or not a number, and integrates into bands before fitting segments against the coded band PSD. For a run over the whole frame, the peaks do not depend on the strategy being tried, so this work repeats for each candidate.

I plan to split the foundations step into two parts. The first turns targets into band levels. The second fits segments against the coded PSD. The encoder state will cache each slot's whole-frame levels plus a scratch entry for shorter runs. The cache only holds when no bin fell back to its exponent's level, since that level changes with the strategy. So readiness is set from from_exponents and cleared at the start of code_exponents. Runs that do not cover the whole frame are always recomputed.

A test should show that the cached and fresh paths give identical delta allocations. It should include a case with a zero target, which must bypass the cache.